When the console is ended by a terminating signal such as SIGTERM during qualification, the shell that runs the finger-vs-noise analysis script keeps running. So do the perl analysis and any background children it forked, and they hang around after the console is gone. Everything the qualification run starts should end together with the console. Programs the user launched separately, like a sibling configuration tool, should still outlive it.

In Kelvane::StartQualifyScript, the dialog currently does the whole job itself. It writes the perl invocation into script_files/ScriptLog.sh, picks the shell from the kMorvelShell setting (falling back to kDefaultMorvelShell), and starts it with a plain start() on qualifyProcess. The shell gets no process group of its own, and nothing records it for cleanup. When the console dies from a signal, the shell and whatever the analysis forked into the background are simply left running. MorvelGenerator already solved this by hand: it called setsid in the child, registered the group, and killed -group. That logic now lives in platform::GroupedProcess, which has Start and EndGroup.

I'll move the script-writing and launching into console/QualifyScript, next to QualifyScriptLine, as a free StartQualifyScript that takes a platform::GroupedProcess and calls Start. The dialog method then just forwards to it and keeps its "Write script file fail!" warning when that returns false. This sheds the ConfSettings, AppDir, AtomicWrite, QDir and QFileInfo includes from the dialog, which now only needs GroupedProcess.h. Sharing the free function also lets a test holder run qualification without the dialog. qualifyProcess itself has to become a GroupedProcess where it is declared and constructed; that still needs a look.

A test should start a holder that runs qualification, wait until the analysis has written the pids of the shell, itself and its forked child, then send SIGTERM. It should check that the holder crashed with SIGTERM and that all three pids, plus any remaining members of the shell's group, are gone. A second case should show that a separately launched sibling program survives the same signal.